In number format codes, the `_` (pad by one character's width) and `*` (repeat to fill) directives skip exactly one byte after the marker. When the character that follows is multi-byte UTF-8, such as `_€` or `*·`, the leftover bytes spill into the output as garbage literals. Each directive should consume the whole following character.

Today `ParseSection` handles `_` by adding one space literal and advancing `i` by 2, and handles `*` by advancing `i` by 2 with no output. That assumes the operand is a single byte. For a UTF-8 operand, the continuation bytes become the next input, fall through to the other branches, and probably end up as broken literal text in the section. I'll merge the two branches because they differ only in whether they add the space. I'll use `DecodeUtf8At` from the unicode header to get the byte length `n` of the character at `i + 1`, then advance by `1 + n`. I'm choosing that over writing a separate lead-byte length check here so the parser relies on one shared decoder.

Edge cases: a trailing `_` or `*` at the end of the code has no operand. `n` stays 0 and we step past the marker only, where before we jumped past the end. I still need to confirm how `DecodeUtf8At` reports `n` for invalid or truncated sequences, and that it returns at least 1 there. Tests should cover `_` and `*` with ASCII, two-byte and three-byte operands, plus a marker at the very end.